A Save that touches both the company and the year databases commits them one after the other. A crash between the two commits can leave a purchase entry without its payable, or a payable without its entry. One Save should commit across both databases as a single unit, and after a crash it should be completed or undone as a whole.

The transaction wrapper can only commit, roll back and use savepoints. It cannot do the first phase of a two-phase commit, and it cannot report the engine's transaction number. Without that number, a transaction left in limbo after a crash can't be matched to its record in RDB$TRANSACTIONS or in a bookkeeping table. I want two small methods on the wrapper. id() reads isc_info_tra_id through getInfo, starting the transaction through handle() when needed, and decodes the little-endian value up to 8 bytes. It throws if the item is missing. prepare(description) passes the bytes to the engine's prepare, or null when the description is empty, so that no RDB$TRANSACTIONS row is written. I'm not adding a separate coordinator object.

The rest of the work is elsewhere. The save policy becomes one Save across the year and company modules, and startup gets a step that resolves suspended Saves. A test should check four things after the purchases: every MOVGEN entry in register 'A' has exactly its one payable in PASSCADE, the numbering has no gaps, nothing is in limbo, and SALVATAGGI is empty.